Several source files each keep their own file-local log tag and, in two cases, their own copy of a small "%@" format-filling helper, all under the same short names. Once these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. I want the build to succeed whether files are compiled separately or together. Log output, including every tag string, and the text of the messages users see must not change. This matters because it lets the project use faster build setups without rework each time.

Right now the root view controller's file defines `kTag` and `fillFormat` inside an anonymous namespace. That is fine while each .cpp is its own translation unit. The main menu list, app delegate, main media controller and update manager files also each define their own `kTag`, and the menu list defines a `fillFormat` with the same signature and body. An anonymous namespace only hides names across translation units, not within one. If several of these files are pasted into a single unit, which is probably what a unity build does, the second definition of `kTag` or `fillFormat` is a redefinition and compilation stops.

The fix I am taking is to give each file-local name a file-specific spelling. In this file, `kTag` becomes `kRootTag` and `fillFormat` becomes `fillRootFormat`, and every use follows: the debug log in `onPanelDrag`, the two info logs in `wifiStateChanged`, the debug logs in `deviceAdded` and `deviceRemoved`, and the toast text built for `MSG_DEVICE_REMOVED`. The other files get the same treatment with their own prefixes (`kMainMenuTag`, `fillMenuFormat`, `kAppDelegateTag`, `kMainMediaTag`, `kUpdateTag`). The tag string itself stays "CastoraMainViewController". It does not match the class name `CastoraRootViewController`, which is odd, but changing it would break anyone filtering logs by that tag, so only the identifier changes.

The code suggests another option: the two `fillFormat` copies are identical, so I could move one shared helper into a common header and delete both. That is cleaner in the long run, but it means a new shared file, include changes and a decision about where such a utility belongs. Renaming is local, mechanical and carries no behavior risk, so I am doing that now. A shared helper can come later.

This only fixes the names I am renaming. Other anonymous-namespace symbols could clash too, such as `kStatusBarHeight` and `kStackQueueLabel` here, `kRebuildOperation` and `iconButton` in the main media file, and `ItemSpec`, `kItems` and `tagKey` in the menu list. Each of these still needs a look against the other files that would share a unit with it. Files not covered here may also define a `kTag`. The clean way to find out is to run the combined build and let the compiler report any remaining duplicates. Since only names change, ordinary separate compilation should behave exactly as before.

For tests, the main check is at build time: the combined build compiles without redefinition errors, and the normal per-file build still works. At run time, the log tags emitted by each file must be byte-for-byte what they were before. The renamed format helper must keep its behavior: it replaces the first "%@" with the value, and if there is no "%@" it appends the value to the end. A small test on the device-removed toast text, covering both a format with the placeholder and one without, would pin that down.